The laser render loop renders a frame whenever the sender asks, but not for the moment the sender means to draw it, so motion can drift from what the beam actually shows. Each frame should be rendered for the time the sender requests.

`runLaserLoop` waits on the `FrameHandoff` until the sender asks for a frame. It polls at `kRenderPoll` so a raised `StopFlags` is seen without ever holding up the beam. It then calls `build` and hands the frame over, and it leaves the loop on a stop, a closed handoff or a `build` error. The sender sets the pace, but the frame's content probably follows whatever time the renderer picks when it builds. Only the sender knows when the frame will go out, given its queue and output rate. I could have the renderer estimate that time from its own clock plus an assumed latency. That guess would drift as soon as the sender's buffering changes, so it is better for the sender to state the time with each request.

So the request passes through the handoff carrying a time, and the loop renders for that time. `build` probably needs to receive it, which means checking `BuildLaserFrame` and every caller of it. The header comment has to say this. Edge cases: requested times that repeat or lie in the past, and a stop raised while a request is pending. A test should use a scripted handoff that asks for specific times and check that `build` sees exactly those times, in order.